The Python binding for GraphEngine exposes running, resuming and other graph operations, but it offers nothing for the engine's store. Python users cannot read or manage stored data through the engine object. They need engine-level store access exposed on the same class, alongside run and resume.

Right now bind_graph_engine builds the GraphEngine class as one long chained expression on cls. The "run" definition flows straight into the "resume" definition, and there is no store functionality anywhere in the chain. The store bindings are probably kept in their own header, store/store_bindings.hpp, which gives a bind_engine_store_methods helper that takes the class object. I would rather reuse that helper than inline the store lambdas here. Doing so keeps the store conversion logic in one place next to the other store bindings and stops this file from growing.

To call a function on cls in the middle, I have to end the chain after "run" with a semicolon, call bind_engine_store_methods(cls), and then restart with cls.def for "resume" and whatever follows it. This assumes cls is a named py::class_ variable, which it seems to be. A test should check that the store methods exist on GraphEngine from Python. It should also check that run and resume still behave the same.